When the helper library cannot be loaded, what happens next is decided by a handler that tests set through a std::function setter stored on the binding. Other seams in the project (drawing host, popup help, run end, window surfaces) now go through the platform service registry. The library-failure path should work the same way. By default it still shows the error box and ends the program. Tests swap it through the registry like every other service.

Today Fail builds the message from the language text, replacing %1 with the mapped library path and %2 with the reason. It then checks B().onFailure, a std::function kept on the Binding struct and installed by SetLibraryFailureHandler. If one is set, Fail calls it and returns. Otherwise it shows a message box titled "OZR Ruriv - " plus the localized error word, with style 16, and calls frmMain().EndProgram(1). This is one more ad-hoc global hook. Its lifetime lives in the binding state instead of the registry, so tests have to remember to clear it, and the pattern doesn't match the rest of the code base.

I'll declare LibraryFailure in the header as a platform::Service with a static MakeReal and a pure CannotLoad(message). That mirrors PopupHelpOutput and DrawingHost. The current default branch moves into a final ClosingLibraryFailure, and Fail just does UseService<LibraryFailure>().CannotLoad(message). The onFailure member, the setter and the functional include go away, and memory plus registry.h come in. Fail still sets failed state and builds the same message, so only the delivery changes. Callers of SetLibraryFailureHandler, probably in tests, need to be moved to registering a recording service. A test should check that a recorded failure receives the fully substituted message. It should also check that LibraryBindingFailed still reports true afterwards.